Closing the main window today drops whatever case is on screen without a word, even when the case was typed in by hand or never printed. The program should ask before it closes in that situation, with a question ending "Program kapatılsın mı?", and close only when the user agrees. Opening the printouts should also report back to the window whether it went ahead, so the window knows whether the case still needs attention. The ceiling and bracket limits on the Sabitler tab should be shown grouped like other amounts. The archive window's tests must keep passing under this behaviour.

The archive window test builds a Desk around a Sheet whose openPrintouts callback takes a parent widget and a warning string, calls ui::ShowPrintouts with a RecordingSpreadsheet factory, and returns nothing. Both the Sheet fixture and the production RunPamerol wiring are moving to a request object, ui::PrintoutsRequest, that carries the warning and a confirmed flag, and the opener now has to return a result. The Sheet wraps it as "openPrintouts && openPrintouts(parent, request)", so the result is a bool. My Desk lambda no longer compiles as it stands, so it has to take the request and return whatever ShowPrintouts returns.

Inside the lambda I pass request.warning where the bare warning went and add request.confirmed as the last argument to ShowPrintouts. The paperFilled callback that records the case in the keeper under kPaperNames stays as it is. I am probably right that confirmed means the user has already answered a question about this case, so the printouts should not ask it again, but ShowPrintouts is where that gets decided and I only need to forward the flag faithfully, exactly as RunPamerol does.

The close test is where behaviour really shifts. It currently closes the window, reads the settings file, and asserts that no message box appeared at all. Now a typed or unprinted case is asked about first, so that last assertion is wrong. I set d->s.boxes.press to "Evet" before closing, so any prompt is answered yes. Then I check that the window is really gone and that every box that did show ends with "Program kapatılsın mı?". I loop over the boxes rather than demanding exactly one, because whether the prompt appears depends on the case the data row sets up. The settings checks for Oran3 and the GV Oran1 value, and the absence of "Eski", still hold after the close. Asserting invisibility matters, because a "no" path that silently kept the window open would otherwise still let the settings comparisons pass.

The Shown helper needs care too. It maps what a field displays back to the text the record keeps, and for line edits it takes the text, or the displayText when there is an input mask. The ceiling and bracket limits on Sabitler are going to be shown grouped. Their displayed text would then stop matching the kept text, and comparisons against d->s.text would break. For Sabitler fields of Kind::Amount, I treat the display as the kept text when it equals ApplyAmountPattern of the kept text, which needs base/conversions.h here, and otherwise return the display unchanged.

I considered just stripping separators from the display instead. That would hide a real mismatch, such as a wrongly grouped or truncated value, whereas checking display against ApplyAmountPattern(kept) pins the exact grouped form. The check is limited to Sabitler amounts so that other tabs keep their strict comparison.

Beyond this file, RunPamerol and the Sheet fixture both now call window.setMessages, probably so the window can raise the close question itself, and that wiring is already in the fixture I build on. Whether the "Hayır" path keeps the window open deserves its own test somewhere, but this test should pin down the "Evet" path: the window closes, only the close question is asked, and settings are saved.